In the swim log window, pressing Tab walks through the fields but leaves the Add, Exit, Update and Delete buttons out of the defined order. A keyboard user should move from the comments straight on to the buttons, in a fixed, predictable sequence, in both add and edit mode.

Right now frmSwimLog's constructor calls finishLayout with only the input widgets: date, day, exercise, laps, location, time and comments. The buttons come from LogWindow, so where focus goes after txtComments probably depends on creation order rather than on this window's layout. The fix is to add btnAdd, btnExit, btnUpdate and btnDelete to the same list, after txtComments. I don't want a separate tab-order call, because finishLayout already owns the chain. I also pass all four buttons rather than choosing by mode. finishLayout probably skips widgets that are hidden or can't take focus. Edit mode should then end with btnExit, btnUpdate, btnDelete, and txtDay, txtExercise and the hidden btnAdd should drop out. I still need to confirm that skipping behaviour.

frmVideoLog builds its list the same way, so it gets the same button tail. The swim test should pin the full edit-mode chain from txtDate: txtDate, txtLaps, cbLocation, txtTime, txtComments, btnExit, btnUpdate, btnDelete. The video test should pin its own chain, and both tests take a screenshot of the edit view.